The sale screen gets its whole catalog view in one payload: categories, products with prices, option groups, notes and the picture base address. Nothing in that payload says whether the store actually has tables to serve or a kitchen station that prints without a screen. Because of that, the screen cannot decide whether to show the tables section and the kitchen-orders section. A counter-only store may end up showing sections it has no use for. The screen should learn both facts from the store's layout through the same display payload, so it can show or hide those sections correctly.

Today `display` builds a `CatalogDisplay` from the runtime and the catalog. The record holds the version, the visible categories for the current channel and time, each product with its price and orderability, the option groups, notes by product and the hub URL. `KUVEL_RECORD` lists exactly those fields, so that is what gets serialized to the screen. The struct has nothing about the store's layout, so the front end has no basis for deciding whether to offer table service or a kitchen-orders view.

I'll add two booleans to `CatalogDisplay`, `hasFloorPlan` and `hasPrintingStations`, both defaulting to false. I'll also add them to the `KUVEL_RECORD` field list; without that they would never reach the JSON. In `display` I'll fill them from helpers in the store-layout header, `hasFloorPlan(catalog)` and `hasPrinterOnlyStation(catalog)`, and include that header. I still need to check that those helpers exist with these signatures, or write them. Deriving both values from the catalog matches how the rest of the view is computed. Two flat flags are enough for the screen and don't leak layout details into this payload. Another option would be to ship the floor plan or the station list itself, but the screen only needs a yes or no here. The aggregate initialization of `shown` is positional, so the new values must come after `hubUrl`, matching the member order. The products and option groups are then filled in afterwards as before.

Edge cases to cover: a catalog with no layout data should give false for both flags. A store whose stations all have screens should keep `hasPrintingStations` false. A store with tables but no printer-only station should set only `hasFloorPlan`. A test should build catalogs for each of these cases and check both flags in the serialized output. The front end also has to read the two new keys, and any existing tests that compare the full JSON will need updating.